Vector-font text has nowhere to live: nothing owns a vector-font drawer or lets the rest of the program reach one, so code that wants to draw such text has to build its own and can easily outlive the renderer underneath it. The display should own a single drawer that is ready once a display mode is set, with its line blending calibrated to the device and the screen starting out transparent black. Code anywhere should be able to ask for it and get null before it exists. Shutdown must tear it down before the renderer.

Right now TPlatformDisplay::SetDisplay only fetches the TPlatformData and forwards the mode request, returning false when there is no data. The destructor drops the built-in cursor and then calls TRenderer::DestroyInstance. Nothing here holds a vector-font drawer, and there is no single place for other code to get one.

The display object already owns the renderer's lifetime, so it is the natural owner. I'll keep a std::unique_ptr to a TBkMiniVecDraw on it. In the destructor I reset it after the cursor but before DestroyInstance, because the drawer draws through the renderer and must not outlive it. I can't create it in the constructor, since CalibrateBlending needs a live device to measure how its lines fall on pixels. So I create it in SetDisplay, after the platform data has set the mode, and only when it doesn't exist yet. Later mode changes reuse it without recalibrating. Right after calibration I fill the whole width by height with transparent black through TRenderer::GetInstance()->FillRect, so the screen starts from a known state. The header gets a forward declaration, the member, and an inline GetVecDraw getter that returns null until the first mode is set.

For callers without the display object, I add a free GetVecDraw that goes through TPlatform::Get and dynamic_casts the platform's display to TPlatformDisplay. It returns null when there is no platform or the display is some other kind. A test should check that it is null before SetDisplay, non-null after, unchanged by a second SetDisplay, and that shutdown frees it before the renderer.